The lead-1 mark review misjudges three kinds of recording. A beat marked twice, whether two rows carry the same mark or a wide beat gets two marks close together, is reported as a short interval instead of as one beat marked again. Ventricular beats that are genuinely small on lead 1 are all flagged as small, and the beat after each one can be reported as long. A long gap spanning several correction pages appears on only one of them, so Tab skips pages that show part of it. Each case needs its own correct finding, and the review's measured factors should be adjustable from the command line.

Today `judgeSizes` measures every lead-1 mark's peak-to-peak and takes the upper quartile of all of them as the reference. A mark under `kSmallAmplitudeFactor` of that reference is small, and every mark that is not small is trusted. `intervalStarts` then runs a trusted mark's interval from the previous trusted mark and an untrusted mark's from the previous mark. `judgeIntervals` calls an interval long when it exceeds `kLongIntervalFactor` of the median and a beat may hide in it, and records the gap from that start. Shape groups are founded by trusted beats, and every other beat joins the nearest group.

A doubled mark breaks all of this. Its interval is near zero, so it is called short, it counts toward the size quartile, and it founds or joins groups like a real beat. I mean to detect duplicates first. Of two marks closer than `kShortestBeatIntervalMs`, the smaller is the duplicate, and the later one when the sizes are equal. Without a wave every size is 0, so the later mark is the duplicate, which suits two rows holding one mark. I compare each mark against the mark currently kept rather than the one just before it, so a cluster of three resolves to a single survivor. Duplicates are excluded from the size quartile, are never small, are untrusted, and get no interval start. `previousMarks` lets the other marks pass over them, and they only join an existing group, never found one. They get their own reason bit, a "duplicate" code, and a Japanese finding text.

For ventricular beats, a recording-wide quartile is the wrong yardstick. My fix is to measure a shape group against its own upper quartile when the group has at least `kMinGroupReferences` members, some of them small, and the median interval from the previous mark is at least `kShortIntervalFactor` of the trusted reference interval. That interval test keeps T waves and noise, which follow a beat early, on the recording's reference. The groups therefore have to be built before the intervals are judged. I build them from the first trust, re-judge sizes within the groups, and then rebuild them with the updated trust. To stop the beat after a small mark from being called long, a long interval is now measured from the previous non-duplicate mark of any kind. The gap and the `intervalRatio` then use that span. Short intervals still use `intervalStarts`. In `judgeIntervals` I index `previous[i]` only where `starts[i]` is non-negative, which probably implies the previous mark exists, but I need to confirm the loop skips marks that have no start.

For pages, `gapPage` picks one page per gap. I am adding `gapPages`, which covers every page whose window from `p*step+1` to `p*step+kPageSamples` overlaps the gap. It is clamped to the lead's pages and never yields an empty range. `doubtfulPages` lists all of those pages. `pageFindings` places the gap's finding at the middle of the part each page actually shows. `gapPage` itself stays as it is.

The small, long and edge-gap factors move to `recording.tuning` so that the export's `--rule` option can set them. The header still names the constants, so its wording needs a look once that is settled.

The tests should pin down four recordings. Two rows sharing a mark should give "duplicate" on lead 1 and "shared" on lead 2, not "short". A wide beat marked 120 ms apart should flag the smaller mark. A group of small B beats should produce no findings, while two small beats of one shape should stay small. I also want a check that every doubtful mark is visible on some Tab stop on its own lead, and that every page showing part of a gap, edge gaps included, is a stop.